Screens derived from the standard registration screen each reopen their record list with their own copy of the same steps. First a pending edit is resolved, then the query is reopened on new SQL and the status bar count is refreshed. These copies can drift apart and lose edits or counts. Every screen should show another list the same way.

Today TfrmAgendaTarefas::abreLista and TfrmCorreioInterno::abreLista each repeat the same sequence. They fetch principal() and query() and bail out if either is missing. If the query is editing, they call resolvePendente so the change is saved or discarded rather than lost. Then they close, set the SQL text and reopen, and call TotalRegistros only when dsAtual is this screen's dsPadrao. The only difference is that the mail screen binds "usuario" to codusuario between setting the SQL and opening. I'll move this into TfrmCadastroPadrao as reabreLista. It takes the SQL plus an optional std::function that sets parameters after setSqlText and before open. It returns false when there is no main window or no query, so each caller can skip its own follow-up work such as HabilitaBotoes or aplicaRegra.

A callback is better than a parameter map because the binding runs after setSqlText and before open, which is exactly where the mail screen needs it. The header needs <functional>. The mail screen still needs p for the lambda, so it checks p itself first. Tests should check a few things. An editing row is resolved before the reopen. The parameter is bound before open. The count updates only for the active dataset. A missing query returns false without touching anything.